When the source file fails partway through a log-to-log conversion, for example on a disk or network read error, the job currently treats the failure as a normal end of file. It reports success even though the output is truncated. A read error should be reported as a source failure. The logs read before the error should still be converted, so users can tell a damaged or partial result from a complete one.

Today ConvertLogToLog loops on reader.Next and hands each log to ConvertFound. Afterwards it returns -1 only when job.bWriteFailed is set, and 0 otherwise. A read error ends the loop exactly the way end of file does, so a truncated source looks like a successful run. RunLog2Log then maps the result only to CONVERT_ERR_OUTPUT or CONVERT_OK, so there is no path to a source error. I'll have ConvertLogToLog ask the reader whether the read failed, using ReadFailed, which probably needs a look or adding in the reader. In that case it returns a distinct code, LOG2LOG_READ_FAILED. I'm using -2 rather than reusing -1, because -1 already means a bad kind, a null file, or an output write failure. A write failure keeps priority, since it is checked first. RunLog2Log maps the new code to CONVERT_ERR_SOURCE after closing both files. The header comment needs to document the new return.

For the test, I'll feed the converter a stream that serves the fixture's bytes and then errors. The test pins two things. The result must be LOG2LOG_READ_FAILED. The output length must equal what a clean run over the same source produces, which shows the logs read before the failure are still converted. The RINEX readers get matching tests that expect RINEX_READ_SOURCE_FAILED.